When a hot key's command opens a modal window and that window leaves the focus somewhere else on closing, the command can run a second time from the same key press. This happens when the focus is cleared, or when it moves to a parent of the control that got the key. Each press should run its command exactly once, wherever the modal window leaves the focus. The key should still travel up to the parent controls as it does now, and a later press should still count as a new press.

Right now `PreviewKey` decides whether a receiver is the first one to get a key press by asking for `focusWidget()` at the moment the event reaches it, falling back to the form itself. That works as long as the focus stays put for the whole delivery. But `FormKeyDown` runs the hot key's command in the middle of that delivery, and the command can call `ShowModal`. When the modal window closes, the focus may be cleared or moved to the panel. Then the key, ignored by the control, travels up to its parent. There the focus check now matches the panel, or the form if focus was cleared, and the same press is handled a second time.

The focus cannot answer "is this the first receiver" once a command has run. So I remember the press itself: after a handled press returns with the form still alive, I keep the event pointer and the receiver it was at. When the same event reaches the parent of that receiver, I advance the stored receiver and let it pass without previewing. The stored receiver is a `QPointer` so a deleted control cannot leave a dangling value. Any other event that reaches the filter clears the stored event. That stops a later event that happens to reuse the same address from being mistaken for the old press, so the next real press is previewed normally. If the form is destroyed during the command, nothing is stored and the existing accept-and-stop path stays as it is. The header needs the two new members.

The test should cover focus kept, focus cleared, and focus moved to the panel. In each case the command runs once and exactly one modal window opens. The control and the panel each still record F9. A fresh press on the panel afterwards runs the command again.